Filling a large member map with names that are all new still pays to hash every one of them into the lookup index as it is appended, and pays again to rebuild the whole index each time the map grows, even when no lookup ever follows. Building big structures should not pay for lookups that never happen, and the map object should not get larger.

Today, once capacity_ passes kLinearCapacity, Append calls AddToIndex for every new member, and Grow clears the index and re-adds all count_ members. A map that is only ever appended to, with names known to be new, does that work for nothing. I will track how far the index reaches in a new mutable indexed_ counter. Append stops indexing, Grow clears the slots and sets indexed_ to 0, and Clear resets it too. Find and FindInterned call EnsureIndexed on the hashed path, which adds members [indexed_, count_) before probing. Since those lookups are const, EnsureIndexed and AddToIndex become const and write through mutable state. With the early return gone, Grow now fills the index slots at every capacity, so I should check that this is harmless while the map is still at linear capacity.

To keep the object the same size, ordered_ becomes a 31-bit field and storedInOrder_ a 1-bit field. Counts stay under kMaxNodeCount, so assigning count_ & kMaxNodeCount is safe. A test should copy a large structure within its own tree. The names are already interned, so each one is searched for in a map that has just grown, and that search must first index the members appended before it. The copy must equal its source, and rewriting every name must leave the size at 40.